The benchmarks for the first and last instants of the time entries only measure a table with no deleted entries. A deleted entry stays in the table until a synchronisation purges it, so someone who never synchronises can have a history that is mostly or entirely deleted rows. The bounds read is about to stop stepping over deleted entries, and the benchmarks should show its cost when none, the oldest half, or all of the entries are deleted. They should also report the bound they read, so a wrong answer is not mistaken for a fast one.

Today LayerEntryBoundsCold and LayerEntryBoundsWarm both read GetTimeEntryBounds on the file from databasePathOfYears(BoundsYears). That file has 100 000 live entries. The cold variant reopens a connection on each iteration, and the warm variant keeps one open. Neither covers deleted entries. The read sorts by -Debut with Deleted=0 as a filter, and in the worst case that is exactly where it can end up walking the index over every deleted row before it reaches a live one.

I want the same two benchmarks to take the deleted share as an argument, with 0, 50 and 100 per cent. The share is the oldest entries, because deleting the oldest puts the deleted rows right at the end of the index that the first start reads from. That is the position that hurts. The 100 per cent case is the extreme of a user who never synchronises and deletes everything: no live rows at all, so the read falls back to now. The same kind of fixture could delete the newest instead. I'll keep to the oldest, since the first-start walk is the one I'm worried about. The end bound is read from its own index, and that case is pinned down by a unit test that counts steps with deleted entries both before and after the live ones.

To build the files, I add a helper, boundsDatabase(percent). For 0 it returns the existing file unchanged, so the current baseline stays comparable. For any other share it builds a separate file once in the bench folder, named after the years and the share. The helper fills it with buildEntries from the same start day the years give. It then runs one update that marks as deleted the first count*percent/100 rows ordered by Debut. A static map caches each path, so both benchmarks and all repetitions share one build per share. The build happens outside the timed loop because it runs before the for over the state. The integer division is fine at 50 and 100.

I'm not adding a Deleted column value into buildEntries itself, so the other benchmarks' files stay as they are. A plain statement variant for each share doesn't seem necessary. The BareFirstStart pair already compares sorted against indexed over live rows. What matters here is what the layer actually does.

The warm benchmark also gets a counter "first", holding the epoch seconds of the first bound. With the data deleted, a fast result is only meaningful if it is the right bound. At 50 per cent it should be the start of the oldest live entry. At 100 per cent it should be near the run's current time. The counter makes a wrong answer visible in the output rather than in a separate check.

Registration changes to Arg(0)->Arg(50)->Arg(100) for both layer benchmarks, with the units unchanged. The header comment at the top of the file and the one above BoundsYears also need to say that the bounds are now measured with none, half or all deleted, and why deleted rows linger. Correctness itself belongs in the unit tests, including NULL starts and ends and the step count with deleted neighbours. The benchmark only needs to show that time stays flat across the three shares.